Several comment screens each carry their own copy of two jobs: after a posted comment, re-reading the last page so the new comment shows where the server puts it, and deleting one comment's row. The copies have drifted apart, for example in whether a row list shorter than the records is tolerated. Every screen built on the comment list should do both the same, tolerant way.

Today the phone thread screen finds the record by `QBCommentRules::commentID`, erases it, erases the row only if the index is in range, and slides it away to the left. The iPad detail screen loops by hand and erases from `cellArray` at the same position without checking its size. The phone detail screen calls a helper in `QBCommentRules`. The post-trim logic differs too. `QBCommentViewController_iPad::trimAfterPost` resizes both arrays to `pageSize * max(0, page - 2)` and clamps the rows to their real count. The iPad detail `sendAnswered` pops from both arrays in a loop and assumes they are the same length. Since all of these screens probably share `CommentListScreen<Cell>` and its `m_thread`, I'll put one version of each job in the template and have the screens call it.

I'll base both on the tolerant variants. For the page trim: with fewer than `pageSize` records it resets `page` to 1 and doesn't reload. With an exact multiple it does nothing. Otherwise it keeps `pageSize * max(0, page - 2)` records, cuts the rows to no more than that, drops `page` by one and reloads. Removal returns false when the id is gone, so `CommentThreadScreen` can leave `m_commentCount` and its count post untouched. Tests should cover each trim branch, `page` at 1 or 2 (keep of 0), a row list shorter than the records, and removal of a missing id returning false with nothing deleted.